When quitting, the "Save messages first?" box treats pressing Escape or closing the box the same as answering No. The program then quits without saving, and every unsaved message is lost. Dismissing that box should cancel the quit and leave the operator in the program.

Today Quitbutton_Click calls dialogs.ask, which returns a bool, so only Yes is distinguishable. The Qt shell's message box maps Escape and the close control to No. That means a dismissal skips saveTable and goes straight on to closing the port and quitting. The failed-save fallback already lets the operator stay, but a plain dismissal offers no such escape. To fix this I need a three-way result from the dialog layer. I am adding an Answer enum with Yes, No and Dismissed, a virtual question() that returns it, and keeping ask() as a non-virtual wrapper that is true only for Yes. Callers where dismissal can safely mean No stay unchanged. Only Quitbutton_Click switches to question() and returns early on Dismissed.

Every Dialogs implementation has to change with it. That covers the Qt one, where a hidden Cancel escape button makes Escape and close come back as dismissal, plus the fake, the script and the Yes-only dialogs. The script runner needs an "answer dismiss" command. Tests should pin down three things: a dismissed save question leaves the port open and the program running, Yes with a failed save still asks the follow-up question, and No quits without saving.